Every persistent class that has no attributes defines its own empty attribute-list macro. Examples are KPRC_LINEARCTRL_ATTRIBUTES, DDR_NO_ATTRIBUTES and KLOC_NO_ATTRIBUTES. This is boilerplate, and the names are inconsistent. I want one shared way to declare "no attributes" that all attribute-less classes use. That makes declarations uniform and removes the clutter of throwaway per-class macros.

Today kprC_LinearCtrl defines KPRC_LINEARCTRL_ATTRIBUTES(A) as an empty macro solely so it can pass it as the attribute list to CLS_PERSISTENT. The same pattern repeats in kprC_Controls, klcC_LoadCase, kadC_AdptMeshDomain and ddr_ModelShortcut. The ddr and klo code have their own DDR_NO_ATTRIBUTES and KLOC_NO_ATTRIBUTES. Each module has reinvented the same empty list. I am switching them all to a single CLS_NO_ATTRIBUTES, which presumably lives with cls_AttributeTable.h, already included here. I then drop the local macro.

This rides alongside a wider move where attribute macros take (type, name, default) and generate members and accessors. The empty list must still expand cleanly under that new expansion. The other route would be to keep per-class empty macros under the new scheme, but that only keeps the noise. I need to check that every user of KLOC_NO_ATTRIBUTES and DDR_NO_ATTRIBUTES is converted, test code included. The version number 1 and the constructorCmd "SolverControl" stay unchanged, so a test should confirm that save/load round-trips for SolverControl are unaffected.